There is no single shared way to read a "hh:mm" time of day, either from on-screen text or from the diary's raw bytes. Any code that needs one has to parse it by hand, and those readers can disagree about what counts as valid. I want one strict reader that accepts exactly two-digit hours below 24 and two-digit minutes below 60, so "9:05", "09.05" and "24:00" are all turned away.

The header already offers TimeOfDayText, which turns a minute of the day into text, and a reader for short dates. Nothing reads a time text back into a minute. The diary stores times as bytes, and the UI has QStrings. If I declare only a QStringView reader, callers holding bytes would have to convert first, which is needless work and invites a sloppy conversion. So I declare two overloads, one on QStringView and one on QByteArrayView, and include QByteArrayView. Both return std::optional<int>, matching the date reader. Both must share one rule: exactly five characters, ASCII digits only (no Unicode digits), a colon at position two, hours below 24, minutes below 60.

The edge cases to test are "00:00" giving 0 and "23:59" giving 1439. Rejections should cover "24:00", "12:60", "9:05", "09.05", an empty string, trailing text and non-ASCII digits. The two overloads should agree on every input. Parsing what TimeOfDayText produces should return the same minute for all 1440 values.